The line-posting routines, such as the deposit one, take the whole receipt-entry window, so the tests have to set posting inputs like the debit-card deposit flag on the window's entry state. Posting should be drivable with just the inputs it needs, while writing exactly the same payment rows and commands.

Today the deposit fixture's Post wraps PostDepositLine(Window(), row, "OR0000201") in Commands, and each case in the ID-and-particulars test sets Entry().IsDebitCardDeposit before posting. The routines reach into the window for that flag, and the sibling fixtures reach into it for the receipt printer and the discount totals. I want the routines to take a narrower posting object, with the shared PaymentsTest fixture building it from the open window plus explicit inputs. That is cleaner than keeping the window parameter and adding more setters to the entry.

In this fixture, Post calls the base helper with PostDepositLine, the row and the receipt number. Because the fixture declares its own Post(qint16), that name hides the base overloads. A using-declaration for PaymentsTest::Post brings them back. The test then sets the fixture's IsDebitCardDeposit, not the entry's. The test loop assigns the flag in every case, so no value should carry over between cases. The existing expectations on IDNum, TransCode, PatientType, LineIDNum and Amount should pass unchanged, which shows the flag still reaches the posting.